While a document is being read, asking whether a table row is right to left styles the row and every ancestor whose styling was put off. It does this even when nothing in the document could make the row right to left. The answer should come without that styling wherever nothing can set a direction.

Today RightToLeftAsRead walks the chain of elements whose styling was deferred, then calls StyleChanged on each link, top down, just to read one direction bit. Most documents have no rule that sets direction at all. I want a cheap check first. The catch is that the rule lists live in the cascade, so the rule index header has to say whether any rule of the working or editor lists declares a direction. The natural place to record that is CRuleIndex::Build, which already walks both lists. I add a flag, a SetsDirection accessor, and a free RulesCanSetDirection(doc) that goes through GetRuleIndex, so that it is rebuilt whenever the lists change.

Build skips invalid rules, but I record the flag before that skip. Claiming a direction rule exists when it doesn't only sends us down the slow path, never to a wrong answer. On the read side, the shortcut must still go the full way when the document is right to left. It must also do so when a link has a dir or style attribute, is a bdo, is a custom element, or is a cell, and when the element above the chain is right to left. Tests should read cases with the shortcut on and off and compare the tree order and each row's direction.